Two things are missing from ChildProgram, the helper the hosted tests use to start programs. First, when a test passes an environment variable whose name is already inherited, the child program still sees the inherited value and not the test's. Second, a test cannot wait a bounded time for a child to end, reap it, and learn its exit status. Without that, a child that hangs either blocks the test or is left behind.

At present the ChildProgram constructor copies everything in environ and then appends the given environment entries. A name given by the test therefore appears twice, with the inherited entry first. As the comment I am about to write says, a program sees the first of two same-named entries, so the test's value loses. I will not just flip the order, because that leaves duplicates. Instead I start from the given entries and add each inherited one only when no given entry has the same name, where the name is the text before '='. An entry with no '=' has the whole string as its name, which is fine. The scan is quadratic, but the lists are small.

For waiting, I add waitForExit(timeoutMs). It polls waitpid with WNOHANG every 10 ms. Once the time-out has passed it sends SIGKILL and then does a blocking waitpid. It returns the raw wait status. It returns -1 when the child was never started, when it has already been waited for (processId is reset to 0 after a successful wait), or when waitpid fails. The header needs the declaration. A test should check that a given variable overrides an inherited one, that a clean exit status comes back, and that a sleeping child gets killed after the time-out.